When a chain signs with an existing, encrypted CA key and then bundles that same key into a PKCS#12 file, the exported Bash/Zsh script passes the CA pass phrase from CERTAVO_CA_PASSWORD only to the signing step. The `openssl pkcs12 -export -inkey "K"` step that reads the same key gets nothing and stops to prompt, or fails when run unattended. I want the PKCS#12 step to take the pass phrase from that variable too, but only when it reads the same CA key. Other `-inkey` options must stay as they are.

Right now AdaptCommandForPosixShell walks the command outside double quotes. When CaKeyOptionEnd finds a whole `-CAkey "K"` option, meaning one preceded by a space or at the start with a quoted word after it, the function appends the conditional `-passin env:CERTAVO_CA_PASSWORD` expansion. Nothing else that reads a key gets this treatment. A later `-inkey "K"` in the pkcs12 step therefore reads the encrypted CA key with no pass phrase, and openssl asks on the terminal. This defeats the point of exporting a script that can run from an environment variable.

I can't add the expansion to every `-inkey`. The ordinary pkcs12 step bundles `private.key`, which is a different and usually clear key, and passing a CA pass phrase to it would be wrong. So I'll record the exact quoted words, quotes included, that followed each `-CAkey` seen so far, in a std::set. A `-inkey` gets the expansion only when its quoted word matches one of them. This relies on ordering: signing comes before bundling in the chain, so the CA key has been seen by the time the pkcs12 step appears. A lone `-inkey "k"` with no earlier `-CAkey` stays untouched, and that's what I want. Comparing the text with its quotes is a plain string match. A path spelled differently for the same file won't match, which probably doesn't matter because the builder uses one spelling.

To avoid duplicating the whole-option check, I'll generalize CaKeyOptionEnd into KeyOptionEnd, which takes the option string with its trailing space. I'll add a second constant for `-inkey `. The same rules keep applying to both: the option must be preceded by a space or start the text, it must be outside quotes, and a quoted word must follow. The `-CAkey` branch now also records the key before it appends the expansion. The header comment on AdaptCommandForPosixShell needs updating to say that a later `-inkey "K"` of the same key reads CERTAVO_CA_PASSWORD too.

Tests need to pin down three things. A `-CAkey "k"` followed by `-inkey "k"` gets the expansion in both places, and text after the option, such as `-in "c"`, is kept. A `-CAkey "k"` followed by `-inkey "e"` leaves the second option unchanged. A bare `-inkey "k"` with no earlier CA key stays as it is. The existing cases for unquoted, glued or quoted `-CAkey` forms should still pass unchanged. A shell-level check that runs the exported script against an encrypted CA key through a real pkcs12 export would confirm the end-to-end behaviour.